On Windows, if the flights folder path contains non-ASCII characters (an accented user name, for example), the companion's "open latest flight report" action can miss the folder or return a garbled path. Folder and file names should round-trip as UTF-8 everywhere.

LatestFlightReport passes the UTF-8 std::string flightsFolder straight to fs::directory_iterator. It then turns each entry back into text with path().filename().string() and path().string(). On Windows, std::filesystem treats a narrow string as the active code page, not UTF-8. An accented folder name therefore becomes the wrong path, and the iterator quietly sets ec. Even when iteration works, string() re-encodes the names into the code page. That can mangle the returned report path or throw on characters that cannot be mapped. The same mistake appears wherever paths cross into std::filesystem, including the world-map collector and the runner's data-dir handling. So I am routing every crossing through one pair of helpers, PathFromUtf8 and Utf8FromPath from platform/PathText.h, rather than adding local u8path calls in each file.

The selection logic does not change. The "_report.html" suffix check, the exclusion of "_LIVE_report.html", and the rule that a later file replaces the kept one only when strictly newer all stay as they are. A test should create a folder whose name has accented characters, put two reports with different timestamps in it, and check that the newest one's full path comes back byte-identical in UTF-8.